The settings header names only a handful of store groups and keys: general settings, account info and app update. Any other group or key has to be spelled out as a bare string wherever it is used, so a typo silently reads or writes the wrong entry. The header should become one complete catalogue of the store's groups and their keys, with a consistent naming style that separates groups from keys. Every user of the old names, including the session and offer tests, must compile and behave exactly as before.

Today the header declares a SettingsKey namespace with GeneralGroup, AccountInfoGroup and AppUpdateGroup, plus bare key names such as EnAdvSetting, SwitchSession, FirstName and Repository. MainWindow::readGeneralSetting compares incoming key names against these, and onPageValueChanged walks a fixed list of them to refresh its cached flags. The session tests drive the window the same way. They call writeSetting with these keys, or use writeGroupInfo directly on the general_setting and account_info groups, and then check visibility, auto-close and the log menu's enabled state.

The trouble is coverage and naming. The store also holds rti_info, codecs, plugins, call, chat, status, email, zoho and more, and none of those have constants, so their strings probably get typed by hand wherever they are used. The naming also gives no clue whether a name is a group or a key: the group "general_setting" is GeneralGroup, and nothing tells a reader that FirstName is a key. I am rebuilding the header as SettingsKeys. Every group gets a name ending in Group, every key a name ending in Key, and the keys are laid out under a comment for the group they belong to. The general group becomes GeneralSettingGroup so that it matches its stored string "general_setting".

I could have added the missing groups to the old namespace and kept the existing short names. But then the header would mix two styles, and every new key would invite a clash with a group of the same word. A good example is screen_popup, which is both a group and a key. With the Group and Key suffixes both can live side by side as ScreenPopupGroup and ScreenPopupKey. Renaming the namespace as well means any caller I miss fails to compile rather than silently picking up a stale name. That matters here because the string values themselves are the same for every key that already existed.

That means every user has to move over together. MainWindow's settings reading, its key-change and page-change handlers, and readUpdateSettings all use the old names. So do the offer tests and these session tests: cleanup, advancedSettingsCreateHidden, autoClose, logMenuSwitch and agentNameOnceProvisioned. The writer tags in these tests, "setting_qml" and "ProvisioningUser_Class", stay literals for now. The update keys (Repository, ForceTheUpdate, Arguments, MaintenanceTool) need a look under the new scheme so that readUpdateSettings still compiles, and the rest of the project should be searched for leftover SettingsKey uses.

Because the stored strings are unchanged, the existing tests are the right check, with their assertions left alone. autoClose should still close ended sessions after one second only when auto-close is on. logMenuSwitch should still show that the menu only reacts once en_log_setting_menu fires, and that it re-enables when disable_log_settings_menu is written back to false. agentNameOnceProvisioned should still add the agent's name to the status bar. If those pass with only identifiers changed, the rename kept its meaning.